dorvanel-report is behind the dice notation it accepts. The notation now reads rerolls, exploding dice, clamps, failures, custom face lists and any letter case. The help text still describes only keep/drop and counting. There is no way to see how the tool understood a pool, and no way to say how deep exploding dice are followed, though the counts depend on it. I want a `--explain` option that prints the pool in words without counting anything, and an `--explode-depth K` option. The summary should say where explosions stop and how rarely a die gets that far. The usage text should match what is accepted.

Right now `Parse` knows `--summary`, `--csv` and `--memory-limit`, and refuses `--csv` with `--summary`. It hands the single POOL operand to `dorvanel::ParsePool` with no other arguments, so any exploding die is followed to whatever depth the parser uses by default. The usage block still lists only NdD, d%, dF, keep/drop and the comparison counts. It says nothing of rerolls, explosions, clamps, fC, brace face lists or case. A user writing "10d10!10>=8f1" cannot see how it was read or how far the explosions went. That limit changes the exact counts, so it is not a minor detail.

I'll keep the depth as a local in `Parse`, starting at `dorvanel::kDefaultExplodeDepth`, and pass it to `ParsePool` along with an empty second argument. It does not need a field in `Arguments`, because it only matters while the pool is built. I parse it with the existing `ParseInRange` from 0 to `kMaxExplodeDepth`, so the out-of-range message has the same form as the DICE and FACES errors. The DICE FACES form builds a plain pool that never explodes, so the option has nothing to do there. I leave it out of the second usage line.

The words themselves should come from free functions `dorvanel::Explanation` and `dorvanel::DepthNote` in a `pool_explanation.h`. They should not be `DicePool` members, and the member declarations on `DicePool` are being dropped, so describing a pool becomes its own unit. I still need to check that the new functions build and that nothing else calls the old members. `DepthNote` returns an empty string for pools without explosions, so at both places I print it only when it is non-empty.

`--explain` joins the mutual-exclusion check. Rather than listing each pair, I sum the three booleans and reject more than one, with a message naming all three. The existing test only looks for "do not go together", so the wording can change. `--help` and `--version` still return before that check. In `main` the explain path runs right after the help/version handling and before the try block that counts. So it never builds a table, never touches the memory limit and cannot fail on a huge pool. It returns nonzero if flushing stdout fails, so a failed write to the output is still noticed. In the counting path the depth note goes after the five summary lines and before the listing. That way `--summary` and the full listing both show it. The CSV rows probably stay free of it, so they stay machine-readable.

Edge cases include depth 0, which is allowed and means no extra rolls at all. Depth 101 must fail with "--explode-depth must be between 0 and 100: 101 is too large". `--explain` given with DICE FACES still explains the plain pool. The usage text is the other thing to change. It must describe the full notation accurately: the order-free modifiers, each at most once; > and < being strict; and the new examples. The first usage line now wraps, so the help test's expected first line changes too.

Tests should pin several outputs. "--explain 4d6k3" prints the canonical "4d6kh3: 4 six-sided dice, the 3 highest added". Explaining "10d10!10>=8f1" prints the sentence and then the depth note. "--summary --explode-depth 2 3d10!>=8" gives exact totals with the note "explosions stop after 2 extra rolls; 1 die in 11.1 gets that far". The depth 101 error and the "--explain --csv" conflict should also be tested, as should the new first line of `--help`.